Four-character plug-in and type codes in hostapi are plain uint32_t values, built by one free helper and turned to text by another. They can be mixed up with ordinary integers, and a bare 0 quietly stands for "no plug-in". We want them to be a real, self-describing type, shared across the project. The shared test helpers should also live in a general testing location, not under exprenv.

Today the registry header defines FourCharCode as a uint32_t alias. MakeFourCharCode packs the first character into the high byte, so 'KV70' becomes 0x4B563730, and the exported FourCharText converts a code back to text. RegisteredFunction, RegisteredStep and RegistrationCall default pluginId to 0. Because a code is just an integer, the compiler cannot tell it apart from an id or a size, and an empty code is written as a literal 0. I'm replacing the alias and both helpers with vell::FourCC from base/fourcc.h. It has a constructor from a literal, Text(), value(), and a default-constructed empty state. The registry structs then default-construct pluginId. I choose this over keeping the alias with better helpers because only a distinct type stops codes and integers from being mixed.

Every caller has to move too. Anything that still receives a raw code, such as dataType and GetTypeCode, gets wrapped with vell::FourCC(...).Text(). StreamTypeForName now returns something with .Text(). PictureSizeOf callers build their codes with vell::FourCC("..."). The invalid-registration test now passes vell::FourCC() where it used to pass 0. The tests should pin the byte order (kPlugin.value() == 0x4B563730, Text() == "KV70"), and they should check that an empty code is still refused. While I'm in these files, I'm also moving the calc_test_support include from exprenv to testing/calc_test_support.h.